Project lines and payment reconciliations keep their quantities and money as text. A quantity of "3" or a unit value of "98000" is stored and read back as a string, and so is a provider invoice value or a gain or loss such as "-2000". Nothing stops a non-number or an oversized figure from reaching the database. These fields should be whole numbers from end to end: saved as numbers, read back as numbers, and never stored when they go past the program's amount limit. Totals and comparisons on these columns then behave like arithmetic, and nothing compares them as strings.

Today C_Project::Line carries Quantity, VR_Unit and VR_Total as QString. C_Project::Reconciliation carries Vr_FactProvider and Winner_Loser as QString too, and Update_DatailProject takes both amounts as const QString&. insertLine binds whatever the struct holds, so the rows in Project_Detail hold text. The tests confirm this. linesComeBackInTheirOrder expects "3", "98000", "294000" back from a plain SELECT. The reconciliation tests expect "290000", "4000", "-2000". The failed-save test's trigger has to compare NEW.Quantity = '0' as a string.

The cause is the type chosen at the struct level. Every caller works with strings, so nothing checks that a value is a number, and nothing can check its size. I want the fields to be qint64 so the compiler forces callers to hand over numbers. The header amounts already seem to be numeric, since tests pass 2499000 and 800000 to addProject. Lines and reconciliations should match them. A looser option would be to keep the QString fields and convert or validate at the SQL layer. That would leave every screen and test building strings and then parsing them back, and a bad value would surface as a database oddity rather than a type error. Changing the struct puts the guarantee in one place.

With numbers in hand I can also enforce the program's one amount limit before anything is written. Save_Project already refuses on a bad date or a missing user. It should also refuse when any header amount or any line's quantity, unit value or total is beyond the limit. Finish_Reconciliation should refuse up front, returning an empty result before it opens its transaction, if any line's provider value or gain or loss is too large. Update_DatailProject's signature becomes qint64 for both amounts. I still need to check that the screens feeding these calls parse their input before calling.

There are edge cases. Winner_Loser is legitimately negative, so the single-write test should store -4000, not 4000, to show a signed value survives the round trip. Zero must stay valid, as in the third reconciled line. Older databases may hold values an upgrade could not turn into numbers and set aside as NULL. The payments screen then has to cope with a line whose VR_Unit and VR_Total are NULL, so its empty-invoiced case should set them to NULL directly, not pass an empty string through the now-numeric struct.

Other code has to follow. The test helper that builds a raw transaction script should format the numbers with arg instead of quoting them. The trigger in the numbering test compares against 0, not '0'. Every shared kLines fixture drops its QStringLiteral wrappers for integer literals. SearchDetailsProject still returns display text, so the ordering check compares against QString::number of each field rather than the fields themselves.

The tests should pin down several things. A direct SELECT on Project_Detail returns integers for Quantity, VR_Unit and VR_Total after a save. Reconciled rows come back as 290000, 56000 and 65000 with gains and losses of 4000, -2000 and 0. Writing a reconciliation to a missing id still reports success without touching anything. The listing view still shows the same text for each line in its original order.